The protocol tests for the plug-ins infer what each plug-in can do from how it behaves at run time. AbortEndsTheRunCleanly accepts either outcome, depending on whether the render ever polled the abort callback. FinishRecordsADescriptorThatReplays skips itself whenever no writer was opened. As a result, a plug-in that loses its abort polling or its WriteParameters hook still passes quietly, and so does one that gains a hook nobody declared. I want each plug-in's capabilities written down in the test table and the tests held to that declaration, so that a regression fails loudly.

Today each plug-in entry in kPlugins records a name, a settings file name, the hostOnlyBuffers flag and two export words, and nothing says which hooks the plug-in actually has. AbortEndsTheRunCleanly branches on host.recording.abortPolls. If the render polled, it expects -128; if not, it expects 0 with a comment about a render that never asks. FinishRecordsADescriptorThatReplays calls GTEST_SKIP when writersOpened is zero. Both tests take the plug-in's own behaviour as the specification. If Sarnwick's render stopped polling, the abort test would simply switch branches and still pass. If Lussomer's Finish stopped opening a writer, the descriptor test would turn into a skip that nobody reads.

The fix is to declare the facts in the table. I am adding two booleans to PluginName: one for a render that polls the abort callback and one for a WriteParameters hook that records a descriptor at Finish. Sarnwick does both, Lussomer only records, and Drellmoor and Quentrel do neither. I could have kept the runtime inference and only tightened the messages, but that cannot tell "never had it" apart from "lost it". A declared expectation can, and it also catches the opposite case, where a plug-in gains a hook that was not declared, because the test compares equality in both directions.

In the abort test, I am asserting that abortPolls > 0 equals the renders flag, and then choosing -128 or 0 from the flag rather than from the observation. The Finish check and ExpectCleanRun stay as they are. In the descriptor test, a plug-in that does not record is not skipped. It asserts that no writer was opened, that recordedDescriptor is empty, and that the run was clean, then returns. A plug-in that records goes on to the existing assertions on one writer opened and closed and on the replay.

Other files are changing alongside this: some include paths move from shell to util, and there is new handling of a per-plug-in filter-run slot in the shared buffer code. None of that changes the test logic here, but I still need to check that the flags I set match what each plug-in really does after those changes. If they don't, these tests will now fail, which is the intended effect. The comment on the struct asks anyone who adds a hook to update the table.